The play command's error wording for sound failures and its exit status for a Ctrl+C stop (130) are private to the play source file. Other code in the command-line tool, such as a Windows console path or tests, cannot reach them. Make both shared so every place reports the same text and the same status.

Right now the play command keeps an anonymous-namespace `Describe` that maps each `platform::SoundFailure` (NoDevice, NoAnswer, Refused) to a message, falling back to "cannot play". It also keeps `kInterrupted = 130` there. Nothing outside that file can use either. The shared CLI header already declares `ReadSettings`, `ReadMorse` and `Leave`, so I'll move both there: a `DescribePlayFailure` declared in the header and defined next to `Leave`, and `kInterrupted` as an `inline constexpr` so it works across translation units. I'd rather not redefine them wherever needed, because copies would drift apart.

The header now has to include `<string>` and the sound failure header. Inside `kirune::cli` I'll name the type as plain `SoundFailure`, which probably resolves through an alias; that needs checking. The play file then just calls `DescribePlayFailure` and keeps using `kInterrupted` unchanged. The messages and the fallback text stay word for word. A test should pin down the exact message for each enum value and that `kInterrupted` stays 130.